RECOVER hands undeleted messages new numbers above the highest in use, but nothing caps those numbers. A number of 65535 marks a deleted entry in MSGIDX.BBS, so a message recovered with that number looks deleted in the index. When the numbers run out, recovery must stop before it takes 65535, leave the base as it was, and tell the sysop to run PACK. Recovered messages also keep their old places in the header file while getting new numbers. RECOVER should say so, on screen and in the log, and advise running SORT.

Today RECOVER gives each message it brings back a number above the current high number and leaves the header where it was. A run ends with "N messages recovered" on the console and the same line in the log, and nothing more. The ceiling is probably not checked. Counting upwards can reach 65535, and 65535 is the deleted marker in MSGIDX.BBS: the index side writes deleted headers with `MessageIndexEntry::deletedNumber` and narrows live numbers to a signed 16-bit field. A recovered message numbered 65535 would therefore be indexed as deleted, which defeats the recovery and leaves the index disagreeing with the headers.

The fix is to treat 65534 as the last number that can be given. When the next number would pass it, I refuse that message and leave its header untouched rather than wrapping or reusing a number. I print "   Message numbers are used up: run PACK", because PACK renumbers the base and frees the range. I prefer refusing to any clever reuse of gaps. Recovery promises new numbers above the old ones, and quietly placing a message among older numbers would surprise readers and tossers alike.

The edge cases follow from the sample base, where board 5 holds two deleted messages. If the highest number is 65533, the first of them gets 65534 and the second is refused, so it stays deleted and the PACK notice still appears. At 65534 and at 65535 nothing can be given, so MSGHDR.BBS must stay byte for byte as it was, and the notice must still appear. The 65535 case covers a base whose high number already sits on the marker. That should not crash or write anything.

Separately, new numbers at old places leave the header file out of number order, so the run should end with "   Recovered messages have new numbers at their old places: run SORT now". It goes after the count on the console and as a ": " line in the log before the end line. The existing expectations for automatic mode, stdout and orvex.log alike, and for asking mode's stdout need that extra line. The shared `BaseCounters` helper for the index counters may be useful if the recover path recounts the base, though that still needs a look.

The new test loops over 65533, 65534 and 65535 under a SCOPED_TRACE, running RECOVER /U /B5. For 65533 it checks that header 1 carries 65534 and header 3 is still deleted. For the other two it checks that MSGHDR.BBS is unchanged. In every case it checks exit status 0 and the PACK notice in the output.